Clicking to generate documentation holds the window up. A browser view for the resulting site is made only as the run starts, and a web view's first page takes 0.1 s and more to start, longer on a busy machine. The first run after opening a project should start at once, with nothing built at the click.

Today runCreateDocumentation queues a single-shot timer that creates m_spareBrowser as a hidden child of the window and loads an empty page, while the progress window waits. That work still lands at the click. Because the view is a child, it asks its parents to lay out again when the run's window blocks this one, so the whole main window is laid out and repainted too. I plan to move the preparation to just after a project is opened in openProjectFile, in its own idle turns. One turn prepares the progress window. A second turn, kSpareBrowserDelayMs later, builds the BrowserDocument without a parent and polishes it. Both callbacks skip the work if the window has been unloaded, and the browser callback also returns if a spare already exists.

A parentless browser has no owner, so the destructor must delete m_spareBrowser, which may already be null. The destructor should also disconnect m_perspective's signals, because a dock hidden while the native windows go could otherwise reach members that are already destroyed. The sync after setting lastOutputFolder waits for the disk, so I drop it and let the store write itself later. A test should check three things: the spare exists without a parent after an open, a second open makes no second spare, and closing the window leaks nothing and does not crash.